Every incoming call from another process is handed to a worker thread and its answer is carried back to the RPC thread afterward. For event sinks whose methods only record or queue what they receive, that round trip is most of the cost of a callback. Sink authors need a way to declare that their object neither blocks nor calls out, so that its incoming calls run directly on the RPC thread. Any remote call made from such a method must fail cleanly with RPC_E_CANTCALLOUT_ININPUTSYNCCALL rather than deadlock. The behaviour also needs an end-to-end test.

Today StubCall::Dispatch builds an Outcome and always goes through OnWorkerThen. The worker resolves the interface through ExportedObject::Get and invokes the method. The RPC thread then turns the outcome into results, into an UNIMPLEMENTED or disconnected failure, or into RPC_E_SERVERFAULT when the method threw. That is correct but costly for sinks that only stash data: every event pays for two thread hops. The fix is an opt-in marker interface, IRunsOnRpcThread, exposed through the object's interface table, that the stub checks.

The check must not happen on the RPC thread. Calling QueryInterface on arbitrary user code there is exactly what the worker model avoids. So the first call to an export always goes to a worker, and the worker asks once through LearnWhereCallsRun. It caches the answer in an atomic that is -1 until learned, then 0 or 1. Later calls read CallsRunOnRpcThread with acquire ordering. If the flag is set, they run and answer synchronously, returning READY_NOW. A proxy never qualifies, because its calls go on to another process. LearnWhereCallsRun therefore rejects anything ProxyManager::FromIdentity recognises, and it returns early if the export is no longer live. To share the logic between both paths, I move Outcome into the class and split the body into static Run and Answer helpers. The fault handling stays identical wherever the call runs.

The danger is a declared object that calls out anyway. A nested synchronous call from the RPC thread would wait on the thread that has to deliver its reply. That call should fail with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, which the header comment promises. It probably depends on the runtime's call path refusing outgoing calls made on the RPC thread, which I still need to confirm. The other hazard is a declared method that blocks, which stalls every call in the process. That is documented as the caller's responsibility. The CLI's CEventPrinter gets a note on why it does not declare: writing to a full pipe blocks. The benchmark's CStampSink, which only records, does declare.

The test should pin down the whole contract over the real server. I build a sink that exposes the marker and holds an IAvailability pointer to the driver. On each OnData it makes a nested GetAvailability call and records whether it ran on the RPC thread (Runtime::OnRpcThread) along with the nested HRESULT. I drive three data events one at a time, waiting for each to arrive so the first learning call finishes before the next one dispatches.

The expected record is exactly three entries. The first is off the RPC thread and its nested call returns S_OK. The second and third are on the RPC thread and their nested calls fail with the can't-call-out code. After the check, I clear the sink's availability pointer so the sink no longer holds the driver during teardown.